Dates and lags read from Microsoft Project files are sometimes lost. A date-time whose local time falls in a daylight-saving gap loses its time of day, or the whole date when midnight itself is skipped. A lag written in exponent notation, such as "+6.94444444444444e-05ed", is not accepted at all. Such values should be read as they stand in the file, with no time zone consulted, so that dependencies and dates import as Project wrote them.

ParseDateTime builds a QDateTime from the first 19 characters. If that is invalid, it tries the date alone at midnight, and otherwise gives up. A QDateTime is local time, so a wall-clock time inside a spring-forward gap can come out invalid or shifted. The time is then dropped, or the date too if midnight is skipped that day. Yet ToOleDate claims to read date and time "as they stand". So I will parse the date from the first ten characters with QDate. I will parse the time with QTime only when there are at least 19 characters and a 'T' at position 10, falling back to midnight. The two halves go to a new ToOleDate overload taking a QDate and a QTime, which the QDateTime overload will also call. A fraction or zone after the seconds is still ignored, and the 100–9999 range check stays.

ParseLag's pattern has no exponent. In "6.94444444444444e-05ed" the unit letters swallow the "e" and the rest does not match, so the lag is refused. I will allow an optional exponent after the mantissa, with digits required, so "1ed" still reads as one elapsed day. toDouble already understands exponents. The dependency parser also looks for '-' before '+', which lands inside the exponent. It has to take the first sign of either kind instead.

Tests should cover several cases. A DST-gap time such as 02:30 must keep its time, and a date-only string must read as midnight. Trailing zones and fractions must be ignored. Lags like "+6.94444444444444e-05ed" and "1E2h" must parse, and "1ed" must keep its unit.